When the image name in the main window changes, the file-picking window stays open with the old set's files, and the next extract mixes that old list with the new image. The selected-files run is started and then let go. Nothing says how it ended, and the buttons stay clickable while it runs. Closing the main window while the picking window is open leaves the program running. The picking window's list should belong to one set only. Runs should block further clicks until they finish and then report their outcome. Closing the main window should always end the program.

Today the Command2/Command5/Command6 enabling in form1 has no state of its own. `current_enabling` reads it back with `IsWindowEnabled`, passes it through `enabling_at_load` or the text-change rules, and `set_enabling` writes it out again. That worked while the windows were the only place enabling came from. Now I want every run button greyed out while a run is under way, and form2's Command2 too. Reading the windows back would then treat "disabled because busy" as the logical state, and it would stick after the run ends.

So the logical enabling goes into `app->enabling` and the text-change rules work on that. A separate step combines it with `!app->run_under_way` and applies the result to the buttons. On load it starts from all-enabled rather than from whatever the windows show. The enable helper skips null handles, because form2's controls are empty whenever that window is closed. That step and the status setter for Label1 are called from the run code in form2, so form1's header has to declare them. App also needs the enabling and run-under-way fields. `form2_command2_click` returns early if a run is under way and waits for the selected-files run like the list run.

For the set rule, a change to Text1 closes form2 with WM_CLOSE. The form2 command then no longer picks up a new Text1, which makes sense, because its list came from the old set. The harder case is Text1 changing while the list run is being waited on. Form2 isn't open yet then, so the list-run code probably has to compare the set name before and after the wait and open no window if it changed. That code still needs a look.

For shutdown, form1's WM_DESTROY destroys form2 if it is open and always posts quit. Form2's WM_DESTROY only clears its FormWindow. I reset `app->form1` before destroying form2. Any enabling update that runs meanwhile then sees null handles and does nothing.

Tests should cover the following. Renaming the set closes the window after a list run, during the list run (no window opens) and during the window's own run. The selected-files run is now waited on. Buttons are disabled during a run and enabled again after it. Label1 shows the done status.